When a stored proxy password cannot be decoded while proxy settings load, the exception tracker files a bug report as if an unexpected error had happened. This case is already caught and logged as a warning, so the spurious reports should stop.

Today TKVXProxySettings::Load wipes FPassword, clears FUndecodablePassword, and calls FSecurePasswordStore->DecodePassword inside a try block. It catches EKVXException and logs a warning. The raise hook installed by StartExceptionTracking runs at throw time, before the catch, and OnRaise records a bug report. So a password that will not decode, which is an ordinary and handled condition, ends up in the bug report folder. IgnoreRaisedExceptionClass is no good here because it would silence EKVXException everywhere.

I want a scoped, per-thread suppression. A thread-local counter checked at the top of OnRaise, with an RAII guard that increments it on construction and decrements it on destruction, lets me place the guard inside the try block around the decode call. The guard is destroyed during unwinding, before the catch body runs. That means anything raised while logging the warning is still tracked. Being a counter, nested scopes work, and other threads stay unaffected. The guard declaration needs to go in KVXBugReport.h, which this file now includes. A test should check that a raise under the guard produces no report, a raise after the guard goes out of scope still does, and nested guards behave.